The incident store's load opens whatever sits at its path and reads it whole. If the path is a FIFO, a device or a link to one, the program can block. A huge file gets read into memory. Load should refuse anything that is not a regular file of sane size, returning an empty list. Such a file should then be set aside before the first save, never read.

Today load() uses QFile::exists and QFile::readAll on path_. A decode failure, or a file that cannot be opened or read, sets the single bool unreadable_. setAsideUnreadable() then copies the file aside, or renames it if the copy fails. Copying is the problem for a FIFO or a device: QFile::copy would open and read it, which can block or never finish. So I'll read through UserFile::read with a byte cap, which probably refuses non-regular files and oversized ones without opening them for reading. A refused file has to be moved aside with UserFile::moveAside and never copied. That means one bool is no longer enough to track it.

I'll replace unreadable_ with an enum covering none, copy and move. A file that only failed to decode keeps the copy path, so a failed write still leaves the store as it was. I'll add maxBytes at 8 << 20 and update load()'s comment, and save() should test aside_ against none. Tests should pin down several cases. A FIFO at the path should make load return empty without blocking, and the next save should move it aside. A file over maxBytes should be refused. A garbled file should still be copied aside.